Field scenes pick their enemy pool factory from a process-wide global. Tests have to set that global and reset it by hand, and every scene sees whatever the last writer left there. The factory should belong to each scene's host, so overrides are scoped to that host and nothing global needs cleaning up.

Right now TFieldScene::LoadMap reads standin::FieldServices().makeEnemyPool, a function-local static. It calls that factory when it is set and otherwise builds a plain TEnemyPool. The test fixture assigns a LoggedPool factory into that global before creating the scene, then clears it in teardown with FieldServices() = {}. That is hidden shared state. If a test skips the reset, or two hosts exist at once, the override leaks between them. The scene already keeps a TFieldHost (host_) for the camera and minimap, so the factory fits there as a per-host member, host_.makeEnemyPool, with the same fallback to TEnemyPool when it is empty. Then the global accessor can go.

In the fixture, the assignment has to move to after host = field->GetSceneHost(). Only then is there a host to carry the factory. The lambda still captures only this, and reaches trace through it. The teardown reset goes away, since the host copy dies with the fixture. I still need to check that no other code calls FieldServices(), and that the scenes are built from this host copy. If they are built from the field's own host, LoggedPool won't be used. A test should confirm that a scene with battle enabled gets a LoggedPool that logs into trace, and that a host with no factory still gets the default pool.